The Highlighter menu item and toolbar button do nothing yet. Users want a working highlighter that marks text on a page in a chosen colour, with its own palette. Unloading the plug-in must leave nothing of the highlighter behind, and a reload must start from defaults.

This file handles plug-in unload and reset of loaded state. On unload it unregisters the page-view handlers and destroys the calculator window and tickmark palette. It then unregisters their window classes, since the module may be unloaded and a class left registered would keep a procedure pointing into it. ResetLoadedState clears the tool state, tick settings, used marks and calculator. With a highlighter palette coming in, its window has to be destroyed and its class unregistered for the same reason, next to the tickmark calls. I follow the existing pairing rather than folding both palettes into one helper, because the per-palette calls already read that way.

The reset also needs to cover the new state. The sign-off log is cleared through ClearSignOffLog, and the global highlightColor goes back to HighlightColor::Yellow so a reload does not carry over the last choice. That means including the highlighter, sign-off log and highlighter palette headers. Elsewhere, RefreshAllStatus gains the highlighter refresh and the click handler places highlights. A test should check that the highlighter menu item and button act, and that reset restores yellow and an empty sign-off log.